Every question, dialog and message of the course editor waits in an event loop of its own: the file dialogs, the stage dialog, the "discard your edits?" question and the messages after a save all block the call that opens them until the player answers. Nested loops like these let other events run in the middle of the editor's own code and make the editor awkward to drive from tests. Every such window should open and return at once, with the player's answer handled later from the one main loop. Closing with unsaved edits should still ask first, and a yes should cover only that one close.

Today the path choosers are plain functions that return a path: `chooseFolderByDialog` and `chooseCourseByDialog` call QFileDialog's static `getExistingDirectory` and `getOpenFileName`, which spin their own loop and return an empty string when the player backs out. `PathChooser` is `std::function<QString(QWidget *)>`, and the tests swap in lambdas that just return a fixed folder or file. `mayDiscardEdits()` returns a bool, so it probably asks its question with `exec()` and waits for it. The stage dialog and the save messages probably do the same. Whatever the editor does while such a window is open runs inside a deeper event loop, under a call that hasn't returned yet.

I want each window opened without waiting, with what follows it moved into a callback. For the choosers that means `PathChooser` becomes `void(QWidget *, PathChosen)` and `PathChosen` is `void(const QString &)`. The callback is never called when the player cancels, so callers no longer have to check for an empty string. The default implementation becomes one `openFileDialog` helper: it builds a `QFileDialog` with an object name (`packFolderDialog`, `courseFileDialog`), sets its file mode, and adds `ShowDirsOnly` for folders. It listens once to `finished`, deletes itself later, and hands the first selected file on only when the dialog was accepted. Then it opens through the shared `openModal`. `mayDiscardEdits` has to turn from a bool into something that runs a continuation. The window's `closeEvent` can't wait for an answer either: it has to ignore the close, ask, and on yes close again while letting that one close through. The header gains an `eventFilter`, and probably a `QPointer` to the open dialog, for that work. I could keep `exec()` and only wrap the file dialogs, but that leaves half the nested loops in place.

An edge case is the agreement to close. After a yes, the editor must actually close. If it is shown again it must ask again, so the "allowed" state has to be cleared once that close goes through. Another is the save path: clicking the stage dialog's save now returns immediately, and the "stage already there" question comes afterwards. The test's `saveTo` helper therefore waits for the question to be answered before it waits for the message. It only does so when an answer is expected, and it skips the message wait for いいえ as before.

The tests need the new chooser shape everywhere. A small `picks(path)` helper returns a chooser that calls back with the path at once, and it replaces each `[x](QWidget *) { return x; }`.

The main new test goes through every window of the editor. It covers the question before a new course, before opening a course file, and before closing. It also covers the course file dialog, the message for an unreadable file, the pack folder dialog, the stage dialog, the question for a stage already in the pack, and the message after a save. For each, it sets up a fresh editor, runs the action, and records the active modal's object name right as the call returns. It answers from `onNextModal` using いいえ, cancel or OK, or else closes the window. It asserts three things: the expected window was still open on return, it was the one answered, and `QThread::currentThread()->loopLevel()` was 0 when it was answered. Finally it waits until no modal remains.

A second test pins the close behaviour. Closing with edits asks, with the message 保存していない変更は消えます。よろしいですか？. On いいえ the window stays and the picture is unchanged. The `closeEditor` action with はい hides it. After showing it again, a close asks once more.